Every C-STORE our storage SCP answers, and every message our PACS client sends, can stall for about 40 ms. The short final PDU of each message waits behind the peer's delayed acknowledgement, and this happens once per instance, so large series transfer slowly. Connections the SCP accepts and associations the client opens should send immediately. Both sides should also offer the largest PDU the toolkit supports.

DIMSE writes each PDU as a header and a body, and every request or response ends with a short PDU. With Nagle's algorithm on, that last short write is held until the previous segment is acknowledged, and the peer delays that acknowledgement. So each message in an association pays one delay. The fix is to turn on TCP_NODELAY on the sockets the SCP accepts and on the sockets the client opens. Where TCP_QUICKACK exists, I ask for quick acknowledgement before each wait, because a peer that keeps Nagle on would otherwise wait on us. I also raise the receive PDU we offer to ASC_MAXIMUMPDUSIZE. That means fewer reads and writes, and a peer that offers less is still capped at its own offer.

The SCP test should be black-box. I run storescu in debug mode against the SCP and check that it reports "Their Max PDU Receive Size" equal to ASC_MAXIMUMPDUSIZE. Inside the dataset callback, I count this process's connected sockets whose local port is the SCP port. There should be exactly one, and it should have TCP_NODELAY set. I check both values after the SCP goes out of scope. The callback must fire exactly once, or the index into the recorded results is meaningless.